The single-instance check has two opposite failures. If the runtime folder cannot be created or written, or the lock file cannot be made for any reason other than another holder, the program starts anyway with no lock, so a second copy can run beside the first. If a leftover lock file is empty or holds garbage, or an empty folder sits at the lock path, every later start wrongly believes a copy is already running and never starts. Wanted: such leftovers are cleared; when the runtime folder cannot take a lock, the temporary folder is used; and when no lock can be made anywhere, the program does not start and prints a one-line reason on stderr.

Today `PreviousInstanceRunning` calls `mkpath` on `RuntimeFolder()` and ignores the result. It builds `quillon-<name>.lock`, sets a stale time of 0 and calls `tryLock(0)`. On failure it returns `lock->error() == QLockFile::LockFailedError`. So any other error, such as a permission error or an unknown error, returns false, and the caller goes ahead as if it were the only copy while holding no lock at all. In that case a second start would not be refused. The opposite problem comes from a lock file whose content names no owner. QLockFile cannot tell whether such a file is stale, so it reports `LockFailedError`, and the program answers "already running" on every start until someone deletes the file by hand. An empty directory at the lock path also blocks every start.

I'm splitting the work per folder into a helper that returns one of three outcomes: taken, held by another, or not possible here. The caller then walks a short list of folders: the runtime folder first, then the temporary folder if it differs. `TemporaryFolder()` probably sits next to `RuntimeFolder()` already, but I'll check. "Held by another" must end the search at once with true. Moving on to the temporary folder in that case would let a second copy take a lock there and run. Only failures caused by the place itself should move on to the next folder. If every folder fails, the process should stop rather than run unguarded. It prints one stderr line with the collected reasons, flushes stderr, and returns true.

The lock needs an owner-readability test. QLockFile writes pid, host and application right after it creates the file. So a file that `getLockInfo` cannot parse may only be mid-write. I read it once, sleep 100 ms, and read again. The file counts as stale only if it is still unreadable after that. A stale file is removed with `removeStaleLockFile()` and the lock is tried once more, with at most two attempts so a file that keeps coming back cannot loop forever. A readable owner means a real holder; QLockFile's own stale-time-0 logic already handles a dead pid. A directory at the lock path is removed with `rmdir`, which only succeeds when it is empty, so nothing with content is ever deleted. If `mkpath` fails, or `tryLock` reports an error other than LockFailedError, the result is "not here", with the folder or the native lock path in the reason.

The "already held" early return in the caller and `ReleaseInstanceLock` stay as they are. The held locks are still stored in `Locks()` under the program name. I need `<QThread>` for the sleep.

Tests should cover these cases:
- An empty lock file, and one holding garbage, are taken over and the program starts.
- An empty folder at the lock path is cleared.
- A lock held by a live second process still returns true, and the temporary folder is not used in that case.
- A runtime folder that cannot be created falls back to the temporary folder.
- When neither folder works, the result is true and stderr carries "no single-instance lock can be made" with both reasons.